When a run is interrupted with Ctrl-C, a terminate request or a closed terminal while the console is waiting for a reply, the read just fails and is treated as the end of input. The run should notice the interruption, stop in good order and end as a failed run.

Today Console::readLine calls sys::consoleRead. Any nonzero error, or a zero-byte read, clears the input buffer and is treated as the end of console input. Once interruptions are watched, a wait for input comes back with EINTR. My code then reads that as an ordinary end of input, so the run carries on as if the user had simply stopped typing. I want to keep the error code, and when it is EINTR and sys::interrupted() is true, throw RunInterrupted so the run closes what it wrote and fails. LineReader::fill gets the same check at its wait and its read.

One edge case is the run's closing pause, which prompts again after the interruption has been reported. Throwing a second time there would be wrong. So I use std::exchange on a per-state interruptTold_ flag: only the first interrupted read throws, and later prompts fall through to the end-of-input path. An EINTR with no interruption noted still counts as an ordinary error, as it does now. Tests should check that an interrupted prompt throws once and that a following prompt returns as at end of input.